The structured document output from Word files loses information that plain text keeps, and it handles some layouts badly. Bold, italic, underline, superscript and subscript are dropped, although the character runs carry them. An EQ field with no result (phonetic guides, fractions) shows nothing. A stray field-begin mark swallows the rest of its paragraph. Empty paragraphs at the end of a story are reported as blank blocks. When paragraph properties are missing, paragraphs inside table cells fall outside the table. WordML rows are not closed. All of these should come out the way Word shows them.

Today the story writer walks the story text and hands runs of printable characters to `Put`, which records them into `FPara` with no styling at all. Marks 13 and 7 go to `EndParagraph`, and that function decides between a cell and a plain block. A paragraph mark opens a cell only when `P.InTable && FTable`, so a paragraph with no properties record never goes into a cell, even when the next real character is a cell mark. At a field end the code only closes a link and pops the field, so an EQ field that never reached its result produces no text. At a paragraph end the links are closed, but a field still in its code stays open, and the following paragraphs go on being eaten as code.

For styles, I am having `ReadCharacterRuns` collect `FStyleRuns` as stream byte ranges, because that is where the bold, italic, underline and super/subscript sprms are. The writer works in story character positions, though. So I need a mapping step, `StyleChanges`, that walks the pieces covering the story. For each piece it turns the byte offsets into character offsets, one byte per character for narrow pieces and two for wide ones. The start rounds down and the end rounds up, so a partly covered character keeps its style. Each result is clipped to the story. I could instead look up a style per character in `Put`, but a sorted list of change points is cheaper. It also lets the text loop stop a chunk exactly at the next change, through the `Stop` bound. The spans get sorted, overlaps are clipped with a running `At`, gaps are filled with style 0, and changes at the same index are merged so that the list stays monotonic. I still need to check that the pieces cannot produce spans that go backwards in a way the clip does not handle.

In `Put` I call `FPara.SetStyle` only when the style differs from the last one set, which I keep in `FParaStyle`. `Block` resets the style to 0 before replaying, so the next paragraph starts clean, and `ClearParagraph` resets the tracked value together with the recorder. Every place that cleared `FPara` directly has to switch to `ClearParagraph`.

Fields get two rules. When a field ends while still in its code, I emit `EqFieldBase(F.Code)`. That function is the parsing `FieldEnd` already does for plain text, pulled out as a static so both paths share it. For any field other than EQ it returns an empty string. When a paragraph ends, a field still in its code is a stray mark. I mark it as in result, put its code back out as text, and reset `FDeepFields`. The story end also has to close a paragraph when a code is pending, presumably what `InCode()` reports, or that text would be lost.

For empty paragraphs, an invisible, empty paragraph outside a table only increments `FEmpty`. The counted ones are flushed as empty blocks before the next real block. Interior blank lines survive this way, and trailing ones vanish. `FEmpty` has to be reset at story end and when a new note begins, so that counts never leak between notes or stories. For cells without properties, I look past dropped characters for a following mark 7 and pass that to `EndParagraph` as `BeforeCellMark`. In the WordML reader, a closing `w:tr` now emits a 7, so the row-end logic sees each row end.

Tests should check these cases. A word in bold, or a bold-to-italic change in the middle of a paragraph, comes out as separately styled text in both narrow and wide pieces. An EQ field without a result shows its base text. An unterminated field begin before a paragraph mark shows its code, and the next paragraph is normal. Blank lines between paragraphs are kept and trailing ones are dropped, including inside footnotes. Table paragraphs that lack properties land in their cells. WordML tables end their rows correctly.